Decoder windows (the UART decoder and its siblings) open at whatever size their layout suggests. Their result grids are too narrow to show every column, and the binary columns can't fit a byte's eight digits, so users have to resize each window before reading a decode. Placement is also arbitrary: a window can open far from the main window or partly off the screen. The first time a decoder window opens, it should show every column, with room for eight binary digits, and sit over the middle of the main window, entirely on screen.

Today a decoder window is simply shown and keeps its layout's size hint. The grid's columns get their default widths, so a column labelled with a short header squeezes an eight-digit binary byte. Nothing ties the window's position to the main window or keeps it inside the screen.

I want one entry point, showFitted, that the menu actions can probably call instead of a bare show. It sizes and places the window only on the first showing, tracked by a fitted_ flag, so a window the user later moves or resizes is not snapped back each time. It then calls show and raise. The fitting polishes the widget and activates the layout so that margins and size hints are real. Each column gets the larger of its header's section size hint and the advance of "00000000" plus some padding. Column 0 is left to its header, since it presumably isn't a byte column. The window width sums those widths plus the frame, a vertical scrollbar's width and the layout margins, and never drops below sizeHint. The height is at least 520. Both are clamped to the available geometry of the owner's screen, falling back to the primary screen. The window is centred on the owner's frame when that is visible, otherwise on the screen area, and std::clamp keeps it inside. Clamping the size first is what keeps std::clamp's bounds ordered.

The header needs the new method and the private flag. The callers that open these windows still need to be switched over. A test should open each decoder window through its menu action with the main window shown, then check that every column fits inside the window, that the window lies within availableGeometry, and that it sits roughly over the main window's centre.